The GEDCOM import misfiles several kinds of lines. A level-2 DATE or PLAC under a line like OCCU or NAME lands in an event opened earlier. A CONT anywhere is appended to the last individual's note, and CONC text is dropped. A family's NOTE is stored as the note of whichever individual was read last. A note given as a reference ("1 NOTE @N1@") keeps only the reference, because note records are skipped. SEX and DIV can cut a UTF-8 character in half. I want each line filed where it belongs, referenced notes filled in, and the import summary to report these cases.

Today Level1 tries the level-1 routes first and returns straight away when one matches, so event_ is changed only by tags that are not routed. After "1 DEAT", a "1 OCCU" keeps DEAT as the current event, and a following "2 DATE" sets the death date. Level-0 lines never clear the event either. Level-2 CONT goes to UpdateNote, which appends to rin_'s note whatever the line stands under. CONC has no route, so it is counted as unstored. NewNote does not check which record it is in, so a family's NOTE lands on the last individual read. Note records are skipped with everything else, so "@N1@" stays in the individual's note as literal text. UpdateSex and UpdateDiv take substr(0, 1), which is one byte and can be half of a UTF-8 character.

The root cause is that the importer keeps no state for the line a level-2 line actually stands under. I'll add it. Every level-0 and level-1 line resets event_, under_ and level1Tag_ before any route runs, so routed tags end the earlier event too. NewNote sets under_ to IndiNote, or to FamNote when inFamRecord_ is set. inFamRecord_ is new because inFam_ alone is also true for an INDI line that contains "FAM". A single Continue routine handles both CONT and CONC and dispatches on under_. Anything not under an individual's NOTE is not stored. I keep carriedEvent_ so I can tell when a DATE, PLAC or AGE would have gone to an older event under the old rules. Those cases are counted in reading_.KeptFromEvent for the summary rather than applied.

For CONC, the joined line must sit on the previous one with no added space. UpdateNote now trims only the left side, stores the value trimmed on the right, and remembers the trailing spaces it dropped. JoinNote then asks the writer to take back the separator space and append those spaces plus the new text. If the line before was not stored, for example because it passed the note limit, the CONC is dropped as well; noteLineStored_ tracks that.

Note records need text that may appear after the pointer in the file. I could try to read ahead, but that breaks the single-pass design. Instead I collect record text while reading, in AddRecordLine, which mirrors the individual-note rules including kMaxNoteLength. I also record each pointer's rin and byte offset in the held note. In Finish I flush, then call ReplaceInNote for each pointer. A per-individual shift accounts for earlier replacements growing the note, which assumes Resolve hands pointers back grouped by rin and in order; that still needs a look in NoteRecords. IsPointer only accepts a single "@id@" with no spaces and nothing else. The offset is HeldNoteSize minus the value minus the trailing space. A pointer to a record the file lacks is left as written and counted. A note record is closed by the next level-0 line or by Finish. Its level-1 CONT and CONC lines are captured in Dispatch before the skipping_ check.

Several other pieces have to follow. The records whose text was used were already counted as unstored when read, so their NOTE, CONT and CONC counts are subtracted afterwards. Unstored() then drops entries that are not positive. The constructor needs the database for noteRecords_, and Start and Finish manage its work table. SEX and DIV should take a whole first character through a helper rather than substr. The header comment and the summary printer in the other files also have to describe all this.

Tests should pin these behaviours. No event carries across OCCU or NAME, and a DATE under DIV leaves the marriage date alone. A CONC joins ("a bc"). A family note stores nothing. A pointer is replaced with the record text, with CONC leading spaces kept and missing records left as written. A UTF-8 SEX or DIV value keeps both bytes. The unstored and reading counts should match these cases.